The test that checks every decoded picture's size against what the picture header declares does not cover the WebP and JPEG XL corpora. A header/decoder size mismatch in those formats would therefore go unnoticed. The check should run over those corpora as well.

The test PictureHeader.DeclaresTheSizeOfEveryPictureTheDecodersMake walks a fixed list of corpus suites. It covers the BMP, GIF, JPEG, TIFF, PNG, AVIF and HEIF ones. For each file it loads the picture through operations.LoadPictureFile and compares the result against the declared header. WebP and JPEG XL suites are not in that list, so the header readers for those formats are never checked against their decoders here. I want both formats held to the same contract, so the fix is to append "webp-pillow" and "jxl-conformance" to the suite list. That is better than a separate test per format because the loop body already does exactly the right comparison.

I still need to confirm that both corpus directories exist under CorpusPath. If not, they have to be added alongside this. JXL conformance files may include animations or odd orientations, so I should check how the loop handles multi-frame or oriented results and make sure the header reports the post-decode size. Any file that fails to load probably needs a look rather than a silent skip.